The frame window of the help viewer currently decides the display mode itself. When it is maximised it forces full mode, remembers the previous mode, and restores it afterwards, and it does this by writing process-wide globals. The keyword-search flag that drives its layout is also a global. Because of this the frame cannot be created or checked apart from that shared state, and frame access quietly creates the window on demand. The display-mode rules should belong to the help session that owns the window. The frame should only report its window state and hold its own layout flag. Existing behaviour must stay the same.

Today frmInhalt::FormResize handles more than layout. It calls AufbauMDIChilds and works out the new state with zustandVon. When the state becomes 2 (maximised) and was not 2 before, it stores gbDarstellung in m_darstellungGemerkt. It then clears gbDarstellung and shows ButtonKleiner while hiding ButtonGroesser. When the window goes back to state 0 from 2, it restores gbDarstellung from the stored value and sets the buttons to match. AufbauMDIChilds reads the global gbStichwortSuche. frmInhalt::instanz(bool erzeugen) creates the singleton by default, so tests and frmHilfe have to pass false just to look at it. frmHilfe::instanz also builds the whole arrangement on first call: the frame, a static DatenbankQuelle and the document.

The mode rule is session policy and does not belong to the frame. The frame should publish what happened and let the owner react. So FormResize will keep laying out children, record the new m_fensterStatus, and emit FensterZustand(new, previous). The owner then applies "maximise gives full mode, restore brings back the remembered mode, minimise changes nothing". Passing the previous state matters. A further resize while already maximised (a screen change) must not overwrite the remembered mode, and the receiver can only tell the first maximise from a later one if it sees the old state. The keyword-search flag becomes a member set through setStichwortSuche, so the frame no longer includes Global.h.

I could have kept the globals and only moved the code. But then every test would still have to reset gbDarstellung and gbStichwortSuche in init, and the frame would stay tied to process state. Splitting the singleton access fits the same goal. instanz() only returns what exists, and anlegen() creates the window if needed. frmHilfe gets a matching anlegen(rahmen, dokument) that takes its frame and document from the caller. The frame's ButtonClick then connects straight to frmHilfe::ButtonClick. A document that already has a parent is left alone, and only an unowned one is parented to the window.

In the frame test this means the maximise and minimise tests leave. There is nothing left in frmInhalt to check for them: no mbDarstellungGemerkt, no global. They move to a HilfeSitzung test that uses the session's darstellung, with data rows for maximised half, maximised full, maximised then resized again, and minimised half. The frame test's init only resets m_enden. Cleanup deletes whatever instanz() returns. fenster first checks that no frame exists, then that anlegen returns the same object twice and that instanz agrees. kinderAnordnen sets the flag with setStichwortSuche instead of the global. entladen checks after unloading that instanz() is empty, without creating a new frame. The header comment changes to say the display mode now belongs to the session.

Some edge cases need care. Restoring from minimised must not change the mode, and since the emitted previous state is 1 there, the receiver must not act on it. Calling Unload a second time must still do nothing. AufbauMDIChilds while minimised still returns early. The frmHilfe test that checked the display buttons goes, because it asserted on gbDarstellung. Its escape test switches to the argument-free instanz calls.

Beyond that, every caller of instanz(false) and every caller that relied on it creating the window needs a look. The startup code probably has to call anlegen or go through the session. The header needs the new signal, the new method and the m_stichwortSuche member. The mbDarstellungGemerkt accessor and the ButtonKleiner/ButtonGroesser handling should probably go from frmInhalt, with the session taking over the buttons.